The find bar's search over a table lives entirely inside the GUI code. That includes the text matching with Unicode case folding, the per-thread row scanning with its own cursor, and the cell-text reader. None of it can be used or tested without Qt widgets. We want the search to sit in the browsing engine so that other front ends can share it. The find bar should behave exactly as before: same results, same progress and cancel, same case rules.

Today the find bar header declares a TextMatcher that holds a QString needle, a UTF-8 copy of it, and an ASCII-folded form, and it decodes text into a QString buffer so it can use Qt's comparison. The implementation file also holds RowScanner, the Hit struct and the case helpers (caseless, hasAsciiFoldingLetter). It uses cellvalue::Reader and the parallel helpers directly. All of that is search logic, not widget logic. The engine side is to become browse/table_search.h, and cellvalue moves to browse/cell_text as pdx::browse::cells. So I make the GUI TextMatcher a thin subclass of pdx::browse::TextMatcher that converts the QString to UTF-8 with toStdString. Existing callers and tests that construct TextMatcher from a QString keep compiling unchanged. For progress, a small adapter forwards setTotal, setDone and cancelled from the engine's SearchProgress interface to BackgroundWork::Progress.

The risk is in case folding. The engine can no longer call QChar::toCaseFolded, so its own foldCase has to reproduce Qt's simple case folding exactly, including characters beyond the BMP and the two non-ASCII characters that fold to ASCII letters. The tests should check foldCase against QChar::toCaseFolded for every code point outside the surrogate range. They should also check, for every character that has another case, that matches agrees with QString::contains in both directions, in both case modes, and with ASCII next to it. A lower bound on how many characters get checked keeps that loop from silently checking nothing.